When a scan shows grained edge noise, the tracer makes the two sides of every thin bar share a centre line and a width. It does this on every such page, including pages made mostly of large filled shapes. Those pages have few thin bars, so the sharing pass costs time and has little to do, and it can still shift the odd outline. Bar-side sharing should switch on only when the page really has many thin bars. It should stay as it is on pages of strokes and lines.

Today `TraceOutlines` sets `shareBars` from three things: `tolerance > 0`, `!keepPixels` and `GrainedNoise(wander)`. Nothing in that decision looks at what the page contains. `ShareBarSides` then does real work for each outline point. It walks across the edge to find where the ink changes, searches `cells` near that crossing for a point on the facing outline, fits a median width and a parabola centre, and moves the points. On a page of large shapes most of those walks find no partner within `WidestBar`. The pass costs time and gives little back. The grain test alone cannot tell a page of thin strokes from a page of big blobs with the same noise.

The sampling pass before the decision already visits every boundary in the sampled bands. It feeds each path to `TEdgeRoughness` and `TWanderEstimate`. So the cheap place to measure is there, with one more accumulator next to those two. I'll add a small class with `Add(path, bitmap)` and `Share()`, declared next to `ShareBarSides` in its header. That header has to include `TraceDecompose.h` for `TCrackPath`. `Tracer.cpp` creates one, feeds it in the sampling callback, and adds `thinShare.Share() >= ManyThinBars` to `shareBars`. I'll set that threshold at 0.3, because pages of large shapes stay at about 0.1 at most.

`Add` looks at every eighth crack of the path, from `path[i]` to `path[(i + 1) % n]`. With y downwards, the ink pixel lies on the right of the walk, in direction (-dy, dx). Its corner is the minimum of the two ends, shifted by one where dy > 0 or dx < 0. The paper pixel is that one stepped by (dy, -dx). From each of the two pixels I step away from the crack for k from 1 up to `int(WidestBar) - 1`. If the colour changes back within that span, the place counts as thin. Checking both sides means a thin ink bar and a thin gap between shapes both count. `Share` is `Thin / Looked`.

I could count bars inside `ShareBarSides` itself, because it already finds crossings and partners. But that means doing the costly pass first and deciding afterwards. Another option is to read bar density out of the wander scales. They describe how the edges wander, not how far apart they are, so they don't measure this. A fixed stride of eight keeps the cost small next to `StraightPolygon`. It also avoids counting the same bar over and over along a single run.

Some edge cases. A path shorter than eight cracks still gets its index 0 looked at. The wrap from `n - 1` to 0 handles the last crack. With nothing looked at, `Share` returns 0, so no sharing happens. Near the page border the ink pixel or the paper pixel is at or past the edge. I need to check how `TMonoBitmap::Ink` behaves out of range. If it returns paper there, the border probably reads as a change back, which is harmless. While I'm in the file, I'll wrap the long lines in `ShareBarSides` and the `EmitPolyline` call. I'll also put the includes in `Tracer.cpp` in alphabetical order and bring its header comment up to date.

Tests should pin down a few things. A synthetic bar narrower than `WidestBar` gives a share near 1. A large filled square gives a share near 0, because its paper side reaches no ink and its ink side runs wider than a bar. A tracer with nothing added reports 0. At the pipeline level, a grained page of thin strokes still has its bar sides shared. A grained page of big shapes comes out the same as it would with `shareBars` off.